Songs can only be entered one at a time by typing them into the input boxes. Users want to bring in songs from lyric files (.lrc, .txt) and from books this program made, so a large collection does not have to be retyped by hand.

Today `Workspace::AddLyric` does everything at once. It refuses empty input or a full book (9999 songs) with a message. It writes the page and the log record, appends to `songs_`, adds the list entry, and then calls `view_.emptyInputBoxes()`. An importer adding songs read from files cannot use it as it stands. It would clear whatever the user has typed, and it would show a message box per file instead of letting the importer report skipped files itself.

I'll split out the part after the checks into a new `AddSong` that writes the page, the log and the list entry and leaves the input boxes alone. `AddLyric` keeps its checks, calls `AddSong`, then empties the boxes. The caller of `AddSong` has to guarantee a non-empty name and lyric and a book that is not full; the header comment must say so. Failures from writing the page or the log still propagate. Tests should check that imported songs land in order with list entries and that typed input survives an import.